The check's report is noisy when a file is cut short: every item whose row lies past the end gets its own finding, with no word on what kind of fault it is. Each finding should carry a stable kind. Items of one reader that fail for the same reason should be grouped into one finding that gives their range. A short file should open with a line saying where the file ends and how far its tables reach. The text and JSON outputs must stay in step.

The test that checks that findings are sorted, counted and the same in text and JSON builds each expected text line from the JSON fields in one way: file, table, " at offset ", the offset, then the reason. It also asserts that each finding's file and offset are not below the previous one's. A short file will now have a first finding of kind "file-short", which the text output prints as just the file and the message, with no table or offset. So this test has to take the kind into account. For that finding it should build the line without the place part. It should also skip the ordering comparison both for that finding and for the one right after it, since the file-short finding has no real position.

I'll keep the rest of the test as it is. The per-file count still includes the file-short finding, because it is a finding like any other. The short_ flag is read from the JSON "kind", so the test needs no constant of its own. What the test should pin down is that text and JSON agree for both shapes of line and that the offset ordering still holds among the placed findings.